When exporting the setup file to a folder that doesn't exist, the export fails with -1, but it isn't clear the user gets a proper error dialog with the path and reason. The user should see a message box naming the file and the reason. The test should pin that message down.

The SetupFileLines test exports into a temporary directory and checks the file contents and the log line "Export file saved". Its failure case only checks that INITSEQ_ExportSetupFile returns -1 for a path under a missing "missing" subfolder. Nothing checks what the user is told. The list-file reader has its own mapping from FileError to text ("Path not found!" and similar), and that mapping probably moves into a shared FileErrorText helper so that setup export can report failures the same way. The export code itself still needs a look to make sure it reports through a message box.

For the test, I clear the host's recorded calls first, so that the earlier successful export does not count. Then I build the missing path once as a std::string, so that the expected text uses exactly the string I passed in. I assert that exactly one message box appears and that its text is "Could not save setup file [<path>]\nPath not found!". Pinning the full text catches a wrong FileError mapping and a missing path, and the count of one catches a duplicate dialog.